Several test files repeat the same failure-read boilerplate: trace the JSON, seed errorMessage with "earlier", read, then compare the code and the message. The copies have drifted, and some do not seed the message at all. One shared check should replace them so every read-failure case is tested the same way.

In the TargetROIDef test, the loop over failure cases sets a SCOPED_TRACE on c.json, builds a QV_TargetROIDef, sets errorMessage to "earlier", calls ReadText, and checks the code and the message. Other test files carry near-identical copies: the FlowSections and FilteringConditions loops run it through a QVRef from c.make(), and ReferenceObjectFilter uses c.filterMessage. The LumiflowSetting loop is different. It never seeds "earlier", so its success rows expect an empty message. I will move this sequence into one helper in the shared testing header, ExpectRead, which takes a QV_ParameterFieldBase&, and have each loop call it.

Taking a reference to the base lets both stack objects and *c.make() pass through. The trace has to go inside the helper so failures still point at the JSON. Checks that come after the call, such as the atomicResultTypes size check, stay in the caller. Because the message now always starts as "earlier", the LumiflowSetting success rows must expect "earlier" rather than an empty string. Its zero-and-negative row probably moves into the standalone read below the loop, which also asserts maxParallelTasks.